In the camera discovery dialog, picking a camera with the mouse does not behave as an operator expects. The tree view's own press handling and the dialog's click handling both act on the same click, so the selection an operator ends up with is not the one the dialog means to make. What is wanted is that a single click on a camera's name row or on one of its detail rows selects that camera. A second click on it clears the selection. A click on a group row selects nothing. OK then opens the selected camera.

The discovery widget already has a click handler that decides what a click means. A group row is not selectable. A camera row or any of its detail rows selects the whole camera. Clicking an already selected camera toggles it off. The existing tests, such as listingAndSelection, probably exercise selection and removal without going through real mouse events on the viewport. That lets the tree view's default press behaviour act unchecked: it selects on press, before the click handler runs. The two then disagree. A press may select the bare detail row, or the handler may see the camera as already selected and toggle it straight back off.

I want one place to own selection. Most likely the view's own press-driven selection should no longer change the selection, and the click handler should be the only thing that does. Working around this with a queued re-selection or a delay would hide the conflict rather than remove it, and it would be timing dependent. I still need to check how the view's selection mode and the handler are wired in the widget before settling the exact mechanism.

The test should use the mouse the way an operator does. It calls QTest::mouseClick on the viewport at the centre of visualRect, with the widget shown so the geometry is real. It waits with QTRY_COMPARE until the seven simulated cameras from orv_gev_tl.cti are listed. I run it data-driven over two cases: the camera's name row and its third detail row. That covers both places a click can land.

The test should pin down four things. Clicking the group leaves no selection. Clicking the camera selects the G1 camera with exactly six selected indexes, so nothing stray is selected along with it. Clicking the same spot again clears the selection. After selecting once more, pressing btnOk emits cameraSelected exactly once, carrying the key "gev-if-0/GEV-G1-0001". That last step proves the mouse selection is the one the dialog acts on.